The period stock report screen shows nothing until the whole report has been computed, which is slow on a large ledger. The first rows should appear at once, with the rest following. The rows shown must be exactly what the full report gives, type subtotals and the total included, however the reading is split.

Today the screen calls periodBalance for the whole report and then builds every grid row with periodRows in one go, so the user waits for the slowest query before anything shows. I am reading the report in two parts: first a fixed number of articles in the report's order, read article by article along the indexes, then the rest in one pass. Each part's lines go through an incremental row builder, which has to hold a type's subtotal until the type really ends, because a type can span both parts. The chart of largest issues is kept as a running top ten, merged part by part in a stable way so that ties keep the report's order.

This test class covers the closed-month comparison, so I am adding a helper there. It assembles rows from the parts for a given first-part size, and I compare them to periodRows on the whole balance. The sizes should cover splitting inside a type, splitting at a later point, and a first part that takes every article. That pins down subtotals carried across the split as well as the empty second part.